Every AES-256-GCM seal, every one-shot open, and every streaming opener construction looks the cipher up again through the implicit EVP_aes_256_gcm() path. On OpenSSL 3 that path resolves the algorithm implementation from the provider each time a context is initialised, and that cost is paid on every call in hot paths. The SHA-256 digest already avoids this by caching its lookup. The cipher should get the same treatment: look it up once for the process and reuse it. Behaviour and results must stay identical, including on builds where an explicit fetch is unavailable or fails.

Right now aes256gcm_seal, aes256gcm_open and the GcmOpener constructor each pass EVP_aes_256_gcm() straight into EVP_EncryptInit_ex or EVP_DecryptInit_ex. That legacy handle is only a stub under OpenSSL 3, so each init has to go to the provider layer to find a real implementation. Directly above, in the same anonymous namespace, sha256_md() already solves the same problem for the digest. It holds a function-local static that fetches once and falls back to EVP_sha256() if the fetch comes back null. The cipher should follow that pattern so the code stays consistent.

I'll add a small helper beside sha256_md. It keeps a static EVP_CIPHER* const initialised from EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr) and returns EVP_aes_256_gcm() whenever that pointer is null. Because it is a function-local static, C++ gives thread-safe one-time initialisation with no extra locking. The fetched object is never freed, which matches the way the digest is handled. One alternative is to cache on each GcmOpener or pass a cipher in from callers. That would spread the change across APIs and would not help the free functions. Another is to fetch and free on every call, which just moves the cost around. A process-wide cached handle is the smallest change and does what is asked.

There are a few edge cases. If the fetch fails, for example because no provider offers the algorithm under that name, the fallback keeps today's behaviour exactly. A failed fetch can leave an entry on the OpenSSL error queue. The digest helper already accepts that, so I will too, though it may be worth checking whether any caller inspects the error queue afterwards. The three call sites only change which cipher pointer they pass. The IV-length control, key checks and status returns stay exactly as they are. Whether anything else in the project calls EVP_aes_256_gcm directly still needs a look, so it can use the helper as well.

Tests should pin down that nothing observable changes. Seal followed by open must round-trip. Output must still match a known AES-256-GCM test vector, both with the standard nonce length and with a non-default one that goes through the IV-length control. Opening with a wrong tag must still be rejected, and GcmOpener must give the same plaintext as the one-shot open. A concurrent seal/open test from several threads would also exercise the first-use initialisation.